When the item list, word list or wizard is exported as plain text, a line break or TAB inside a text is written out as it is. Such texts can exist in data files, because older versions of the program and the notebook application wrote them. The exported file then reads back with extra rows, questions or answers, or with a word list item split at the wrong place. The export should always read back with the same structure. A text that had to be altered on the way out should be reported, so the user can be told which rows were written differently.

Today the three text writers pass texts through untouched. WriteCkidText copies every non-empty row into the lines. WriteWordText builds each line with WordRecord from the row's item and tag. wizdLines writes each question's text, its answer count, and then each answer's disp and ans. None of these steps looks inside the strings. A text holding an LF or CR therefore splits into two lines. In the word list a TAB inside an item or tag is taken as the field separator when the file is read back. The header comment already admits this: nothing is escaped, and such a text does not come back as it was. Data files written by older versions and by the notebook application do hold these texts, so this is a real path and not just a theoretical one.

Escaping would break the format's promise of one plain text per line with no header. What I want instead is to write each text the way a cell of that kind would hold it. Every line end becomes a space, with CR LF counted as one space so it does not turn into two. A TAB becomes a space only where the form uses TAB to separate fields, which means the word list. In the item list and the wizard each line carries a single text, so a TAB there is harmless and stays. I'll put the kind rule in CellKeepsTab and the conversion in HoldableCellText, which works on a QString, so other code that edits cells can probably share the same rule. Almost all texts contain none of these characters. HoldableText therefore scans the std::string first and returns it unchanged when it is clean, converting through QString only when something actually needs replacing.

The writers also need to report what they changed. A small RowTexts helper runs each text of a row through the conversion, remembers whether any output differs from its input, and on endRow pushes the row index into an optional vector. The index must mean something the caller can map back to the list. For the item list it is the position in the rows vector, counting the empty rows that are skipped. For the word list it is the row position, and a change in either item or tag marks the row. For the wizard it is the question's position in WizdQuestionsInRowOrder order, and a change in the question text or in any answer marks it. The answer count lines are numbers and are never converted. All of the changed parameters default to nullptr, so existing callers keep compiling, and the helper does nothing when no vector is given.

There are some edge cases. A lone CR at the end of a text becomes a space, and so does a lone LF. A CR followed by LF is skipped at the CR and becomes a single space at the LF. An empty word row still goes out through WordRecord as before. A text that is only a line break becomes a single space, so in the item list it is not skipped as empty. That is correct, because the row exists in the list.

Beyond this file, the header comment needs rewriting to describe the new behaviour and the meaning of changed. The callers that export text should probably pass a vector and tell the user which rows were altered. It is also worth checking whether cell editing elsewhere should apply HoldableCellText, so that new texts never hold these characters in the first place.

Tests should cover the following. An item list row containing LF or CR LF writes one line, reads back as the same number of rows, and is reported at its list index, including when empty rows come before it. A TAB in a word list item or tag becomes a space and is reported, while a TAB in an item list or wizard text is kept and not reported. A wizard answer containing a line break keeps the question and answer counts stable and reports the question by its index in row order. Clean input reports nothing and writes exactly the same bytes as before.